The side view keeps its own private copies of pi, the feet-per-metre factor and a point type, apart from the rest of the scene code. Duplicated constants can drift and give different unit conversions or angles from view to view. The side view should use the shared scene definitions. Its behaviour should stay the same, including unit switching and the height and length box ranges.

Today the side-view header defines kSideViewPi as 3.1415926535, kSideViewFeetPerMetre as 3.2808399, and its own SideViewPoint struct with an equality operator. The scene class uses kSideViewFeetPerMetre in two places. One is SetSkin, where it scales the ranges of m_heightBox and m_lengthBox. The other is OnView_ChangeUnit, which first calls SideViewChangeUnit and then rescales the same ranges. The helper file uses both constants for degree/radian conversion and for unit conversion. I want all of these to use the shared scene geometry header, so there is one source for pi, the feet factor and the point type.

SideViewPoint becomes an alias of the shared point type rather than being rewritten at every use site. I still need to check that the shared type has x and y members and an equality operator. The header comment says the reported angles depend on the exact digits of pi. So I must confirm that the shared pi and feet factor have the same values as the old ones. Tests should pin down the degree/radian results, unit conversion there and back, and the box ranges after a unit change.